The SPL scale can only be nudged by hand today, with one step for the top and one for the range, and it does not carry over when a different array or venue file is loaded. Users want a way to turn on an automatic SPL scale that follows the levels computed for the venue. Any manual step should switch the automatic mode off. Whichever setting is in force should be remembered and restored when files are loaded. The automatic mode is exposed as the "Change Automatic SPL Scale" command, which takes an on/off value.

Right now StepSplScaleTop and StepSplScaleBottom call CSPLManager::SetScale directly and nothing else. StepSplScaleTop keeps the span and clamps the top to kSplCeiling. StepSplScaleBottom moves only the bottom. Recompute resets the running maximum, computes the area SPL and calls StoreSplRange, but nothing makes the scale follow that range. Loading an array or venue file keeps whatever scale happened to be set. The automatic/manual choice and the stored scale belong in one place, so I'm putting them in a small SplScaleSetting helper rather than scattering flags through CEngineManager. It handles SetAutomatic, FollowVenueLevels, StoreScale and Restore.

Both manual steps will turn automatic off and then store the scale, so a user nudge always wins. A new SetSplScaleAutomatic(bool) sets the mode, calls FollowVenueLevels (presumably a no-op when the mode is manual), stores the result and asks CEngineHooks for a redraw, because the picture narrows the scale to the part of the venue it shows. Recompute calls FollowVenueLevels right after StoreSplRange, so the automatic scale tracks fresh levels. FollowVenueLevels has to come after the range is stored, or it reads stale values. In both file loads, Restore runs inside the load-restoring lambda after a successful load and before Recompute. That way a restored manual scale survives the recompute, and a failed load never touches it.

The command table needs a matching entry with a 0/1 whole-number rule, dispatching on number != 0. Tests should pin down four things. A manual step clears the automatic mode. Enabling automatic makes the scale follow the computed range after a recompute. Loading a file restores the stored setting rather than the previous one. The command rejects values outside 0 and 1.